Ending `logs --follow` with Ctrl-C, or quitting the system log viewer by interrupting it, currently ends in an interrupted error rather than a plain exit. Since Ctrl-C is the normal way to stop following, it should just exit quietly with the conventional 128 + signal number status.

Today the follow loop in show_files calls platform::interrupts::check() whenever wait_for(FOLLOW_INTERVAL) reports an interrupt. The header comment says following ends with platform::interrupts::Interrupted, so that presumably throws. The viewer path in run does the same after run_inherited returns. But for a follow, the interrupt is the expected way out, not a failure. The process should end with the usual shell status and no message. I could catch the exception at the caller, but that spreads the special case elsewhere. Returning directly is simpler: 128 + platform::interrupts::received() in the loop, and in the viewer path, when received() is nonzero, return 128 + that signal before the viewer's own status is mapped.

The header comment needs to say the new contract, ending at an interrupt with 128 + its number. Tests should pin two things. First, an interrupt during follow returns 128 + signal with nothing written to stderr. Second, a viewer run with no pending interrupt still returns its own mapped status.